When the first-run wizard finishes, it hands the start of all services to a background worker and then closes. If the wizard object is destroyed right away, that start can be lost or cut short, and the services the user was promised never come up. Closing the wizard must not cancel it: once finishing has handed the start off, the start has to run to its end even after the wizard is gone. The wizard should also not stay open for the whole, possibly long, start. A test should cover the wizard closing while the start is still running.

Today FinishWizard restarts the FileArk, Offline and Config servers, starts the missing services, builds the client setup package, and then calls worker_->SetRoutine(env_.startAllServices) followed by worker_->Signal(). The destructor is defaulted, so destroying the controller also destroys worker_, the unique_ptr to TExcuteProcThread. Nothing ties the controller's lifetime to the worker having actually picked up the routine. If the wizard is torn down between Signal() and the worker thread waking up, the routine can probably be dropped with the worker, and the start of all services never happens. I still need to check exactly how TExcuteProcThread behaves when it is destroyed in each state.

There are two easy alternatives, and I reject both. Waiting for startAllServices to finish in the destructor would keep the wizard alive for the whole start, and starting services can take a long time. Doing nothing relies on a race. So I will wrap the routine. The wrapper first fulfils a shared promise and then calls the captured start function. The controller keeps the matching shared_future, and the destructor waits on it only if it is valid. That way the wizard waits just until the work has begun, and from then on the worker runs it to the end by itself, as the header comment will say. The wrapper captures the start function by value and the promise through a shared_ptr, so it holds no reference back to the controller. The promise is set before start() runs, so even a long or failing start cannot leave the destructor blocked.

For edge cases, a wizard that never reaches FinishWizard has a default-constructed future, so valid() is false and destruction does not wait. The header needs <future> and the new member next to worker_. The destructor relies on the worker continuing after it has begun, and that assumption is worth confirming in TExcuteProcThread.

The test sets up every service, with three of them running, and points the configuration at the test database. It uses a startAllServices that blocks on a future until the test releases it and then signals completion. It checks that FinishWizard succeeds, that sign-in happens once, the stored config values, and the exact order of stop and start calls. Then it resets the wizard while the start is still blocked, releases it, and expects completion within 60 seconds.